The GUI program ignores its command line. Asking it for `--version` or `--help` starts the windows, or fails where there is no display. When a file manager opens a spectrum file with it, the file is dropped and the open dialogs start somewhere unrelated. Packaging needs a real version answer, desktop integration needs the file's folder honoured, and the batch tool should report its version too.

Right now main builds a QApplication straight away, sets the application name and the locale's decimal separator, creates the ApplicationView, shows it and runs the event loop. It never looks at argv. A packager's smoke test of `--version` on a headless builder therefore tries to start Qt and fails. A file passed by a file manager is silently lost. I want `--version`, `--help` and `-h` answered before QApplication exists, so I scan argv by hand with strcmp and printf and exit early instead of using QCommandLineParser, which would need the application object first. The version string should come from one shared header, probably app/Version.h with kProgramVersion. The batch runner's RunBatch prints the same value, and QApplication::setApplicationVersion uses it as well. I will also set the desktop file name so the window links to its .desktop entry.

For the file argument, I take the last argv entry once Qt has taken its own options. If QFileInfo reports it is a regular file, I hand its absolute path to platform.RememberFolder. Dialogs then open in that folder. I don't try to load the file, since nothing here loads files at startup. A missing path or a directory is ignored. Separately, FindExamples should also find examples installed under a prefix. The tests pin down that /usr/bin resolves to /usr/share/doc/optical-constants/examples, that a repository build still prefers the repository's examples, and that a prefix with no examples gives an empty result.